Several places in the codebase each have their own copy of two conversions. One turns raw bytes into clean UTF-8, replacing bad bytes. The other turns UTF-16 bytes in either byte order into UTF-8. The copies have drifted slightly. I want one shared, tested version of each in the text codec, so every caller decodes text the same way.

Today the file loader has a private Utf16ToText plus inline BOM handling. After a UTF-8 BOM it keeps the rest if IsValidUtf8 passes, and otherwise round-trips it through Utf8ToUtf16 and Utf16ToUtf8. The HTTP body decoder repeats that same round-trip. The DES decoder builds its own u16string loop. These are three copies of logic that belongs next to Utf16ToUtf8 in the codec. I'll add SanitizeUtf8, which keeps valid input as is and round-trips invalid input, and Utf16BytesToUtf8, which pairs bytes in the given order and feeds the result to Utf16ToUtf8. Then I'll point all three callers at them.

Semantics matter at the edges. An odd trailing byte is dropped by the loop bound i + 1 < size. The DES decoder still rejects odd lengths itself before calling. Unpaired surrogates become U+FFFD through Utf16ToUtf8. Tests should pin both byte orders, a surrogate pair, an odd last byte, a lone surrogate, empty input, and per-byte U+FFFD replacement in SanitizeUtf8.